Hot lookups in the crawl database build a fresh query object on every call. That costs time on each URL lookup, queue step and project load. Repeated statements should be reused per connection instead of being rebuilt. Results, error behaviour and nested reads must stay exactly as they are now.

Right now findRow calls CrawlDb_Query on g_objDbMain() and gets back a fresh QSqlQuery each time. It selects UrlId, FullURL and PageHash by ProjectId and UrlHash, then walks the rows comparing Urls_Key against the stored FullURL, because several URLs can share one hash. This runs for every URL lookup, so preparing the statement again on each call is wasted work. The other call sites are moving to a scoped CrawlDbStatement that takes the same arguments and still offers next() and value(). The same change here is a drop-in. The loop and the early return inside it stay the same, and the statement's lifetime is still the function scope.

The early return is the edge case I care about. It leaves the read after only some rows. Once the scope ends, the cached statement must be reset so it does not keep the table busy. I probably need to confirm that the destructor does this. The CrawlDb tests should pin down that an unfinished read releases the table, and that nesting the same SQL inside a read loop leaves the outer rows intact. They should also cover that statements do not outlive their connection, so a second database opened later never sees cached statements or rows from the first.